Loading an account's uploaded dump first unpacks the whole gzip file into memory and then parses it as one string. An upload can be large, so the server holds the full uncompressed text for the whole load. The goal is for loading to unpack and read the dump piece by piece, keeping only a bounded amount of text in memory at a time. Results must not change: the same statements in the same order, the same line numbers, and parse errors far into a dump still naming the correct line. The all-or-nothing transaction behaviour of the load stays as it is.

Right now `load_upload` calls `gunzip` on the whole file and passes the resulting string to `parse_dump`. `parse_dump` moves a position through that `string_view`. It counts line breaks lazily up to each statement start and builds a `StatementParser` at that position. Memory therefore grows with the uncompressed dump, and the parser expects the complete text to be present.

I'll add a streaming entry point that pulls bytes from a source callback into a buffer. It keeps at least a window of text ahead of the current statement, unless the source has ended. I'll set the window to twice `kMaxStatementBytes`, so a statement can never run past the end of what has been read. Consumed text is erased from the front once the read position passes the window. The alternative would be to make the parser resumable across chunk boundaries. That is a much deeper change, and the statement size limit already gives me a bound. `parse_dump` then becomes a thin wrapper that feeds the string to the streaming version, so there is one code path. `load_upload` can pull from a gzip reader.

The parser currently skips blank lines after a statement's line end, and then checks for end of input or `#*i`. With a window that blank run could extend past the buffer. So the parser should accept a following `\r` or `\n` as a valid continuation and stop there, and the outer loop should skip blank lines before each statement. Line counting has to move with the position as text is consumed. Otherwise erasing the front of the buffer would lose count. Error lines are counted from the statement start to the parser's `reason_pos`, as they are now.

There are edge cases to handle. A source may return tiny pieces, such as 1 byte, so the fill loop has to keep reading until the window is satisfied or a read returns 0. There may be trailing blank lines at end of file. Values can span lines with `\r\n` inside quotes, so the line numbers of later statements shift. Escaped quotes must still work. The header comment for `load_upload` should say it now reads piece by piece.

The tests should generate a dump several windows in size, asserting it exceeds 4 × `kMaxStatementBytes`. Its values should span lines, include escaped apostrophes and end with an empty (null) value. I'll check that `parse_dump` and the streaming form return identical code, values and line for every statement. The streaming form should be fed in odd piece patterns, like {1,3,7}, 4097, and `kMaxStatementBytes`+13 alternating with 5. A second test appends a good statement and then a bad one deep into a large dump. It checks that the error names the exact line and that every earlier statement, 30001 of them, reached the sink first.